After an update, the directory window, the document view and the command-line tool each build their own "records added / rows already present / days replaced" summary. These copies can drift apart. All three should report the same wording, so users see identical results wherever they run an update.

In CDirectoryWindow::UpdateFromFile the status-bar message is assembled by hand from job->m_nAdded, m_nFirstDay/m_nLastDay, m_nAlreadyPresent and m_nReplaced. CTavrixView::RunUpdate and the command-line RunUpdate repeat the same logic, and the copies already differ: the view builds "day"/"days" and then appends " replaced", while the other two use whole phrases. That is how drift starts. I'll give ConversionJob a const method that returns the text after the symbol. The job owns the counters, and each caller still adds its own prefix and suffix: the symbol, the "dates read as" note, the success banner, the newline. A free helper in one front end would not fit, because three front ends need it.

The edge cases to keep are the singular and plural forms at exactly 1, and the date range appearing only when m_nAdded > 0. The replaced clause appears only when m_nReplaced > 0. A unit test should pin down the exact string in the zero-added case, the one-of-each case, and a plural case with a date range.